The GUI test helper that spins the event loop until a condition holds has a vague name, WaitFor. It hides that it pumps Qt events, which is the only way timers, deferred deletes and tooltips get to run. Its header is also included by a bare name with no directory. Tests should say plainly what the helper does and include the header by a path that shows where it lives.

Every headless widget and window test in the suite, including the skinned-button test here, includes "gui_support.h" by a bare name and calls testsupport::WaitFor with a lambda. In this file it waits for the hover to end once the cursor is parked outside, and for the tooltip to show after its delay and go away after a press. Those waits only work because the helper processes Qt events while it checks, so that the 100 ms hover timer and the tooltip timer can fire. The name WaitFor suggests a passive wait or sleep. Renaming it to ProcessEventsUntil says what it really does, and I keep it in the testsupport namespace with the same shape: a predicate in, a bool out. The rename has to be made at every call site and every using-declaration, in the recording, remote, dialog and widget tests as well, or the build breaks. The include changes to "testsupport/gui_support.h" to match the namespace and make clear where the header lives. The include path and the helper's definition probably need a look too, so that the new path resolves.

Behaviour must not change. Each call keeps the same predicate, and the ASSERT_TRUE and EXPECT_TRUE checks around them stay as they are. The existing tests are what pin the rename down. Nothing new needs testing beyond those tests still compiling and passing.